Every room handler declares its own private numbers for the game-state flags it reads and writes. Several rooms call their flag simply `F_DOOR`, with a different number in each file. A room that checks another room's state, such as the second-floor bathroom checking whether the ground-floor bathroom's mirror has been taken, copies that room's raw number by hand. Nothing stops two files from disagreeing, or two flags from sharing a number by accident. Each flag should be defined once, with a name that says what it means wherever it is used. Game behaviour and saved flag numbers must not change.

In the second-floor bathroom handler, an anonymous namespace defines seven constants. F_GROUND_MIRROR (38) records the ground-floor bathroom's mirror being taken off its wall. F_MIRROR_PLACED (143) records that mirror being set where the broken one was. F_GHOST_SHOWING (144) and F_GHOST_GONE (145) track the lady in the mirror. F_WRITING_FOUND (146) and F_WRITING_READ (147) cover the writing under the wallpaper. F_DOOR (189) records that the door to the music room is known. look_room, wall, the area handler's leave_or_look call and draw_back_wall all test these by name, but the numbers only mean anything because this file happens to agree with every other file that touches the same flags.

The weak point is F_GROUND_MIRROR. It belongs to another room, and this file uses it only in draw_back_wall, to decide whether to draw the glazed cabinet. If the owning room ever renumbers it, this copy silently goes stale. F_DOOR has the same problem in another form: the storage room, the lady's room and the children's room each have their own F_DOOR (178, 183, 181). A reader grepping for a door flag learns nothing, and a typo in one number could alias two unrelated doors.

I could leave the constants local and add cross-reference comments, but that keeps the duplication that causes the trouble. Instead I'm moving all flag identifiers into one shared flags.h and including it here. I'm also giving the ambiguous ones names that carry their context: the door becomes F_DOOR_MUSIC_ROOM_BATHROOM_2F, the ground mirror becomes F_MIRROR_TAKEN, and the writing flags become F_WALL_WRITING_FOUND and F_WALL_WRITING_READ. F_MIRROR_PLACED, F_GHOST_SHOWING and F_GHOST_GONE are already specific enough to keep their names. Only the names change. Every condition, message and flag_set_once call stays exactly as it is, so behaviour must be identical.

The values are what matter. The saved state and every other room read these flags by number. So the header has to give each flag the same number the local constant had, including 38 for the mirror and 189 for this door. I still need to check the header entry by entry against every removed block, not just this file's. The same conversion has to happen in the other room files that declare their own flags, such as the storage room, the lady's room and the children's room. In the children's room the old lock-opened and lid-opened flags need particular care, so that each use ends up on the flag with the right number.

A test should check that each named flag in the header still has its previous number, and that no two names share a number unless they are meant to be the same flag. For this room, the behaviour to cover is this. With nothing set, the wall reads as blank. Once F_GHOST_GONE is set, examining the wall reveals the writing exactly once and then gives the repeat message. Reading it afterwards sets the read flag. The door line in look_room switches wording once the door flag is set. draw_back_wall draws the cabinet only while the mirror-taken flag is clear.